The command-line `cards` run can print every member's card or only the cards of a named member. It cannot print just the cards that are out of date because a member's card data changed after the card was last printed. That is the run someone wants before a reprint session. It should also be able to record that the cards it wrote were printed, so that a later run does not list them again. Asking for out-of-date cards and a named member together should be refused.

Today `run` gives the `cards` command only `--output` and `--member`. It passes `printCards` the output path and a pointer to the member name, or nullptr when no member is named. `printCards` then previews either the named member or all staff. Per-member change and print times now exist in the data layer, along with a reprint condition that lists changed-but-not-printed members. The main window can already list those members. The command line has no way to reach them yet.

I am adding two switches to `cards`, `--changed` and `--mark-printed`. I am not adding another pointer or bool argument. The new `CardSelection` struct carries the member pointer, changedOnly and markPrinted, and I build it inline at the call. `printCards` copies markPrinted into `TerminalAnswers`, so the print time is stamped only after the PDF is actually written. Stamping in `run` would mark cards that were never written if writing failed. The filters conflict: `--changed` selects a set by state and `--member` selects one by name. I reject the pair as a usage error, next to the existing `--output` check, before anything is opened. `--mark-printed` without `--changed` is allowed, because marking all cards or one member's card as printed is reasonable.

Tests should check three things. First, `--changed` with `--member` returns the usage error. Second, `--changed` prints only members whose change time is later than their print time. Third, a run with `--mark-printed` leaves a following `--changed` run with nothing to list, while a run without it leaves the list unchanged. An older file with no time columns should list nobody.